The error printed for an invalid `--mode` value does not necessarily list every mode that `--help` advertises, so users can be shown an incomplete set of valid choices. The help text and the error message should agree, and a test should catch any drift between them.

Right now the command-line test runs the predictor with `--mode sideways`. It checks for exit status 2 and that the output contains "--mode must be". Nothing ties the list in that message to the modes the help text documents. If someone adds a mode to the help and forgets the error message, or the reverse, nothing fails. I want the help output to be the source the test reads, not a second hard-coded list in the test that could go stale too.

So I'll scan `help.out` line by line for the one starting with two spaces then `--mode `. I'll take the token after it, running up to the next space, and split it on `|`. For each name, `bad.out` must contain it preceded by a space and followed by a comma or a space. That covers the name sitting mid-list or at the end of the list, and it avoids matching names that are substrings of others. The test also streams the mode name on failure so I can see which one is missing. The error text probably still needs a look so that every documented mode appears in it in that form.